When looking up a game's icon, the code scans every drive letter from C to Z for an XboxGames folder. That includes mapped network shares, CD/DVD drives and other non-local drives, so the lookup can stall or wake up hardware. The scan should only check local fixed and removable drives.

Right now iconOnDrives goes through drive letters C to Z. For each one it builds X:\XboxGames and lists the entries with std::filesystem, using an error_code so failures are handled quietly. That hides errors, but it does not stop the file system access. On a disconnected network share or an optical drive with no disc, that access can block for a long time or spin up the device. Xbox games are only installed on fixed or removable local drives. GetDriveTypeW reads the drive type from the drive letter's definition without opening the volume, so I can call it first and skip every type other than DRIVE_FIXED or DRIVE_REMOVABLE. A timeout or an exists() probe would not work, because those still touch the drive.

Unassigned letters come back as DRIVE_NO_ROOT_DIR and unknown ones as DRIVE_UNKNOWN, and both are skipped as well. I want the type check to be testable without real drives. So I am putting it in a free predicate, win::driveMayHoldGames, that takes the raw type value, and it needs to be declared in the matching header. A test should check that fixed and removable return true, and that remote, cdrom, ramdisk, unknown and no-root-dir return false.